The sixth boss keeps private copies of logic the other bosses share. It has its own table of pattern counts per level, its own damage routine that also charges the part's parent, and its own getBossHp override returning the running total. These copies can drift from the other bosses. Its update also runs before start has laid out any parts, so pattern timing can advance on an empty boss. The boss should behave exactly as it does now in play. It should stay idle until its parts exist.

Today ClsBoss_6::init looks up phaseCount in a local kPhaseCount table for levels 1 to 4. The fifth boss has an identical table. ClsBoss_6::damage lowers the part's hp, the parent's hp when the parent is another item, and bossHp. The third boss repeats the same steps with its link array. ClsBoss_6::getBossHp overrides the base to return bossHp, while the base sums the positive hit points of every place. I am moving all of this onto the shared pieces. I use parts::setPhaseCount for the level lookup, and I still need to check that it leaves phaseCount alone for levels outside 1 to 4, as the old guard did. I use the base damageWithParent, which runs ClsBoss::damage and then charges the parent. A keepsRunningTotal flag set in init makes the base getBossHp answer bossHp, so the override can go.

I prefer a flag over keeping the virtual override in each boss. Three bosses want the same answer, and one flag in the base says so once. The order of the subtractions changes, but each one only lowers a value, so the results match.

In update I return early while nextItem is 0. Before start nothing is placed, so counting down patternTimer or selecting a pattern has nothing to act on.

Tests should check three things. Hitting a child lowers the child, its parent and bossHp by the same amount, and hitting an item that is its own parent lowers it only once. getBossHp equals the running total, not the positive sum. Before start, update leaves patternTimer and phase untouched.